A stream parser thread that is told to stop right after being started, before its thread has done anything, can miss the stop and keep transferring with nothing left to end it. A stop issued at any moment after start must always end the thread.

Right now ZRStreamParser::run() clears m_stop as one of its first steps. When threadStop() lands between QThread::start() and the thread's first step, run() wipes the flag and the transfer goes on. ZRDownload_encode_data::start_stream_client makes this worse. It passes a pending stop to the parser before calling start(), so the stop is lost every time, not just now and then. I want to clear the flag in a start() override that runs on the caller's thread before QThread::start(), and take the clearing out of run(). A stop that comes after start() returns then always survives. I am not removing the reset altogether, because a parser could be started again after a stop and needs a clean flag when that happens.

start_stream_client also needs to change. It should set m_parser, call start() and pass on m_stop, all while holding m_parser_mutex. set_stop() probably takes that same mutex, so a stop either comes before and gets passed on, or comes after and finds the running parser. For the test I am adding an "early" row to stop_and_pause_end_the_thread. It calls start() then threadStop(false) twenty times on the looping stream and checks that each wait() finishes within 5000 ms.